Double-clicking the Words status panel opens document statistics. Its "Total Pages" figure depends on whether a background idle pass has happened to count pages, so it may be stale or missing. When the page count isn't reliably known, the statistics should show "N/A" rather than a guessed number.

The statistics test double-clicks the Words panel and waits for the script. It currently expects " Total Pages: 1", and its comment admits why: it relies on the idle pass having counted pages by then. That makes the reported page count, and the test, depend on timing. Whether the figure is right depends on when background work ran, not on the document. "Total Words" is computed directly and is fine. Pages are different: without an up-to-date pagination result, the honest answer is "N/A". The path line already uses the same convention, " Path: N/A (Not Saved)".

The statistics code needs to report "N/A" for pages when it has no current page count, instead of reading a value the idle pass may or may not have filled in. I still need to check where that value comes from and whether anything else reads it. The test should pin " Total Pages: N/A" for a fresh unsaved document, drop the idle-pass comment, and keep the words, path and no-unexpected-calls checks unchanged.